The blend's header mixes two kinds of thing. It holds the pure computations that the blend, the B&W contact sheet and their tests share. It also holds the whole "Colour"/"B&W" and "T" procedures and the output-file naming helpers. Those procedures need a Reporter and the old image-set type, which also carries the map's decoding table. As a result, anything that only wants gamma or mix weights drags in reporting and file output. The header should describe only the blend's settings, the map file's levels, the output gamma and the B&W mix, and depend on the frame set alone.

Right now this header declares `FusionarImagenes`, which returns 1 when it runs to the end and -1 on a map that does not fit, a table built for another set, or a failure. It also declares `TestImagenesBN`, which builds the 66-mix contact sheet. Alongside them sit `gammaForFileName`, the two `outputBaseName` overloads and `bracketSuffix`, plus a forward declaration of `Reporter`. It includes the old image-set header because those procedures take a mutable set whose decoding table they check. The header's real substance is `BlendSettings`, the map levels, `encodeGamma` and `mixWeights`, and none of that needs a reporter, file names or the decoding table.

I am cutting this header down to those pieces and switching its include to the frame set. The sibling headers for the map, alignment, shared blend computations and weighted blend are getting the same treatment. There `GenerarMapa`, `alignImages`, `openMap`, `reloadLeastExposed`, `logShares`, `describeNoiseModel` and `blendWeightedToFiles` go out. The map header gains a `MapDecoding` that holds the table apart from the set and is forgotten on every load. I could keep the procedure declarations here behind the forward-declared `Reporter`, but then every consumer of the computations would still see the stage API and the set type that owns the table. That coupling is exactly what I want gone. The procedures and naming helpers probably belong in a stage layer that owns the reporter and the `MapDecoding`. Where exactly they land, and which callers (window, command line, tests) must include it, still needs a look.

Behaviour must not move with the declarations. Tests should pin down the names: "OD[_BW]_hhmmss_<profile>_g<gamma>", the stemmed form, and the bracket suffix, which is "" for a single file and "_0EV", "_+2EV" and so on otherwise. They should check that the gamma in names is 1/g in single precision with at most 7 significant digits and "." as separator, that `encodeGamma` returns v unchanged when g is 1, and that a blend still refuses with -1 when the decoding table was not built for the current set.